Shots and heavy shots still behave as kinds with no spawn data: asking for one appends nothing to its list. They should be spawned like the other table-backed objects so they actually appear in battle. Heavy-shot type 110, which is updated and drawn but never spawned, should keep appending nothing.

The spawner test holds a table of kinds that are expected to append nothing and just return the last index. It lists SpawnHeavyShot with code 101 and SpawnShot with code 110 next to SpawnAttackArea and SpawnEffect. Once the shot and heavy-shot spawners read their data tables, those two entries stop being true, so I take them out of the table and leave only attack areas and effects there. I keep the separate check that fills heavyShotList with types 101 and 102, calls SpawnHeavyShot(110, ...), expects 1 back and the size to stay at 2. Type 110 is probably a heavy shot that only the update and draw paths handle, with no spawn entry, so the call must not append anything. I note that in a comment so it doesn't look like a leftover.

What the tests should pin down is that a heavy shot with a code that does have spawn data appends exactly one object and returns its index, and that the same holds for a normal shot. I also want to check that EmptyBattleObjectLists still clears the lists afterwards. The positive spawn checks probably belong in their own tests, not in this "appends nothing" case.